The dashboard router tests use a fixture named RouterTest. That name is generic enough that it can collide with another test fixture of the same name elsewhere in the test binary. A collision like that makes test names ambiguous in reports and risks one-definition-rule problems when the test files are linked together. The fixture should get a name specific to the dashboard router. The tests themselves, and what they check, should stay exactly as they are.

The fixture class derives from ::testing::Test. In SetUp it builds a std::unique_ptr<ZRLDashboardRouter> and an api helper. Three TEST_F cases use it today: the preview replay test, the bad-input refusal test, and the token, host and origin check. googletest turns each TEST_F into a generated class derived from the fixture and registers it under the fixture's name. So if another translation unit in the same test binary defines a class called RouterTest in the global namespace, the linker may quietly merge two different definitions. The results would also be grouped under a shared suite name. Probably another router-related test file uses or will use that name, so the dashboard one should move out of the way.

I could wrap the fixture in an anonymous namespace instead. That fixes the linkage clash, but the suite name would still appear as RouterTest in output and filters, so it would stay ambiguous for anyone reading results. Renaming it to DashboardRouterTest matches the ZRLDashboardRouter TEST in the same file and solves both problems. Every TEST_F that names the fixture has to be updated too, or it will not compile. After the rename I need to look for any gtest filter strings in build or CI scripts that refer to RouterTest.* and update them as well. No new test is needed because the behaviour does not change. The check is simply that all three cases still build, register under the new suite name, and pass.